Programs started through the direct spawn path on Linux can inherit ignored job-control signals. If the host ignores SIGTSTP, SIGTTIN or SIGTTOU, the child keeps ignoring them. The other start path already resets these, so the same command behaves differently depending on how it is launched. Every child should begin with default handling for the signals the host ignores, including job control and hang-up, just as it would when run from a shell.

Right now `spawn_program` and `start_child` in the other start path each carry their own inline block that runs in the forked child. Each block makes the child its own process-group leader, points stdin at /dev/null, wires stdout and stderr to the given descriptors, clears the signal mask and resets a list of signals to SIG_DFL. The two copies have drifted. The one in `start_child` also resets SIGTSTP, SIGTTIN and SIGTTOU, while the one in `spawn_program` stops at SIGUSR2. Ignored dispositions survive exec, so a spawned child whose parent ignores job-control signals inherits that.

Adding the three signals to the second list would fix this once but leave two copies free to drift again. Instead I'll pull the sequence into one `reset_child_after_fork(out_fd, err_fd)` in a shared Linux header, probably using the fuller signal list, and call it from both fork sites. It must stay async-signal-safe after fork, with no allocation. The chdir and error reporting through the ready pipe remain at each call site. In the same pass I'm moving the `Child::Impl` definition out of the platform source files into per-platform `child_impl.h` headers, Windows included. `Child`'s forwarding members such as `pid` and `next` leave these files too, so I need to check they end up defined exactly once elsewhere.

The group-leader test currently ignores only SIGPIPE. It should ignore SIGPIPE, SIGTSTP, SIGTTIN, SIGTTOU and SIGHUP, restore each afterwards, and check every bit in the child's SigIgn mask, naming the failing signal.